When the saved scan fails to load at start, the error just reads "Could not restore the saved scan:" followed by a terse library message. It does not say which file failed, and it does not reassure the user. The message should name the index file, give the reason in the library's own words, and say that the file was left untouched and that the next scan replaces it.

Today the failure callback in restoreSavedScan builds its text from a fixed prefix plus errorMessage(failure). That text never names the index file and gives no hint about what happened to it. ScanIndexDatabase::Failure now carries the file in its full text, in the form "Scan index: detail (path)". If I keep passing that through errorMessage, the text gets a second prefix, and once I name the file myself the path would appear twice. So I capture `index` in the lambda and build the text in one helper. The helper rethrows the exception_ptr and, for a Failure, uses detail(), which is the bare library reason without the prefix or the path. Any other exception falls back to errorMessage. I convert the path with QFile::decodeName so non-UTF-8 names display sensibly.

A SystemError built with aboutFile probably already appends the path too, so that fallback may still repeat it. That needs a look. A test should feed restore a corrupt index and check three things: the error names that path, it contains the library detail, and it says the file was left as it is.